The export and import runs, their option types and related pieces now have English names, but the synchroniser daemon still calls them by their old Portuguese names, so it no longer builds. The daemon's own helper types, the stop exception and the per-run schedule, also still carry Portuguese names that no longer match the rest of the code. Please bring the daemon in line so it builds against the renamed run interfaces and reads consistently. Its behaviour must not change: the same scheduling, the same stop handling and the same log messages.

Right now the daemon has a small exception, Parado, derived from std::runtime_error with the text "stopped". DaemonObserver::pump throws it once pararPedido is set. executar catches it first and logs "<name>: stopped" as a warning. After that, a generic std::exception handler covers a run that wraps the stop in its own error. The TimerExecucao struct holds a name, an interval and the next due time, and has reiniciar, disparou and ligado. In runDaemon, the loop picks the enabled timer that is due first. The comparison is a strict less-than and export is checked first, so export wins a tie. The loop then waits on the pipe and calls ExecutarExportacao with SelecaoExportacao::inicial(), or prepareImport followed by ExecutarImportacao with a default OpcoesImportacao.

The entry points are now executeExport(AppContext&, const ExportSelection&) and executeImport(AppContext&, const ImportOptions&). The old names are gone, so the daemon's two call sites fail to compile. That is the part I must fix. I also want the daemon's local types to follow the same English convention, so I'm renaming Parado to Stopped and TimerExecucao as well. For the schedule I'm choosing RunSchedule rather than something with "Timer" in it. The window already has its own run timers, probably declared in a RunTimer header. Reusing that wording for the daemon's plain struct would invite confusion about which one is meant, even though they live in different places.

I'm keeping this a rename and nothing more. The members and methods of the schedule keep their current names. The struct's behaviour stays as its comment describes: a changed interval restarts the count, and a missed tick fires once. ExportSelection::inicial() is still the call for the initial selection, so I only change the type name there. The lambdas, the log texts and the tie rule stay exactly as they are. Translating the remaining Portuguese identifiers in the file, like pararPedido, esperar or the variable names, would widen the change without need, so I'm leaving them.

One ordering matters. Stopped still derives from std::runtime_error, so its catch clause has to stay ahead of the std::exception clause in executar. Otherwise a stop would be logged as a failure. The renamed declarations in runDaemon and the loop's pointer variable have to match the new struct name, including the braced-initializer list that iterates over both schedules.

To verify, the daemon must build against the renamed headers. A stop requested during a run should still produce the "stopped" warning rather than an error line. When both schedules are due at the same moment, export should still run before import. A test that sets the stop flag and drives pump would pin the first point, and one with equal intervals would pin the second.